The export code still returns and passes Qt types (QByteArray, QString, QList) even though our own readers and writers need no Qt. The preview PNG encoder should give its file bytes as a standard string, so export works without Qt and the Qt picture module is used only for the formats that need it.

Today previewPng takes a span of FrameBuffers and a scale and returns an optional QByteArray. The libpng write callback appends into that QByteArray and casts the length to qsizetype. The size check also justifies its 31-bit limit by QByteArray's size, which ties the encoder to Qt for no reason. The encoder already works with spans and libpng, so the only Qt link left is the byte container. Since frameBytes, writeBinaryFile and the frame readers are moving to std::string and std::filesystem::path, I'm switching the return type to std::optional<std::string>. That way every output file's contents have the same type and go straight to writeFileAtomically.

The std::int32_t limit stays because PNG itself requires it, so I'm only rewording the comment. The callback can append the png_size_t length directly, without the qsizetype cast. The QByteArray include in the header gives way to <string>. The previewFile caller can pass its vector of frames straight through as a span. The PNG branch is chosen by comparing the format against kPng, now a string_view, so previewFormat probably needs a look to confirm what it returns. A test should check that the returned string begins with the PNG signature and that empty frames or a scale below 1 give nullopt.